The BMP writer keeps its own copies of the case-insensitive extension test and the "is this picture writable" check, while the PNG and PNM writers have their own. These can drift apart. There should be one shared definition of each, so every writer accepts and rejects the same things.

Today the image I/O source defines `hasExtension` and `checkImage` inside its anonymous namespace, so the BMP writer cannot use them. It carries its own `endsWith`, which folds only A–Z in the path and compares against a lower-case extension. It also has an inline malformed-picture test failing with "picture to write is malformed", the same text `checkImage` gives. I will close the anonymous namespace before those two functions and declare them in the header. Each declaration gets a comment that says the extension must be given in lower case and lists what `checkImage` rejects. Then the BMP writer calls them, and its `endsWith`, inline check and `<cstring>` include go. I am not adding a separate utility header; the image header is already included there. While I'm in the file, the PNG and PNM writers build identical big-endian sample buffers, so I'll move that loop into a helper, `sampleBytes`, which stays internal.

Tests should pin down three things. Upper-case names like ".BMP" and ".Png" must still be recognised. A BMP with, say, two channels or a short sample vector must be rejected with the same message as before. Sixteen-bit PNG and PNM output must keep its high-byte-first order.